The layout every compute kernel is built against (three storage buffers in set 0 plus the byte kernel's push constants) is defined only inside the network's descriptor setup, along with the push-constant struct that sets its size. Any other code that needs to build or check kernel pipelines has to copy that definition, and the copies can drift apart. If the pipeline layout cannot be made, the descriptor set layout made just before it is left behind. I want one shared definition of this interface that other code can use, and that leaves nothing behind when creation fails.

Right now `createDescriptors` fills three `VK_DESCRIPTOR_TYPE_STORAGE_BUFFER` bindings for the compute stage and creates `setLayout`. It then creates `pipelineLayout` with one push-constant range of `sizeof(BytePush)`, where `BytePush` is a struct local to this file. Both handles are written straight into the Impl's members. If `vkCreatePipelineLayout` fails, `check` throws while `setLayout` is already live. Whether the Impl's teardown still releases it on that path needs a look. Either way, the contract between shaders and host lives inside one method where nothing else can reach it.

I'll move the layout creation next to the kernel code table, in the kernels module, as a function that returns both handles, plus a matching destroy. `BytePush` moves to that module's header, because its size is part of the interface. The push range and the struct should not live in different places. I'd rather not keep the code in the network and make it callable from elsewhere. The layout belongs to the kernels, not to one consumer of them.

On failure the new function destroys the set layout itself before the check throws. Its header can then promise that a thrown `DeviceError` leaves nothing made. `createDescriptors` assigns the two members only after the call returns, so a throw leaves them at their previous values. The function includes `Vulkan.h` for `check`. The network file must still see `BytePush` wherever it fills push constants, presumably through the kernels header it already uses; I should confirm that. The descriptor pool, the set allocation and the Impl's destruction of both layouts stay as they are. Switching the destruction over to the new destroy function can wait.

A test should create the shared layout on a device and build every kernel's pipeline against it. It should also confirm that the network still dispatches as before, since the binding count, descriptor types and push-constant size have not changed. The failure path is hard to trigger. At minimum, I'll check that destroy tolerates null handles and resets the struct to empty.